The thread engine gives no way to see what its trees are doing while they run. We cannot watch node status changes as they happen, keep a history of them for later analysis, look at a tree live from a browser, or export a tree's structure for drawing. Users, including those on the Python side, want to subscribe to per-transition events for all trees or for one tree, record every transition to an SQLite file without slowing the ticks, run a small live HTTP monitor, and get a tree as Graphviz text. All of this must be thread-safe, and the errors must be clear.

Today ThreadEngine can create, tick and stop trees (stop_all_trees stops them in creation order, and a refusal is logged and thrown), but it exposes nothing about what happens inside a tick step. The worker builds a SequentialEngine, applies the registrations and runs. Nothing outside it learns about node transitions, and the engine's public header has no observation surface at all. The Python binding therefore has nothing to bind either.

The plan is to give EngineState a shared ObserverHub that the workers also hold. Each worker creates a TreeWatch from the hub and the tree's id, sequence, source and creation time. It hooks the SequentialEngine's step points, calling prepare before a step and step after it. That way observers run on the worker thread after each tick step and need no lock across trees. On ThreadEngine I declare add_observer for an Observer object, add_transition_observer for a plain callback, and remove_observer. The first two take an optional tree id that defaults to every tree, present and future. Recording and the monitor are built as observers registered on the same hub. Their handles and ids live in EngineState under a services_mutex that is never held while a tree is waited for. end_observation tears both down and never throws. I would rather reuse the hub than add a second path for recording, because a single mechanism means one set of thread rules. The recorder writes on its own thread in batches so ticks never wait on disk.

The edge cases need exact behaviour. An unknown tree id throws ValueError "行为树ID X 不存在", and a null observer throws std::invalid_argument. Removing an unknown id returns false. A step that is already in progress may still call a removed observer once. A second start_recording throws "already recording to '<path>'". A later write failure is logged once and ends the recording while the trees go on. serve_monitor returns the existing URL when a monitor is already running. tree_to_dot runs on the worker as a "tree_to_dot" command, so it gets the usual tree-operation errors.

Tests should pin down the following. A callback sees each transition once, with its previous and new status, and a per-tree observer ignores other trees. After removal no further calls arrive beyond the one in-flight step. A recording file gets rows and survives stop_recording. A double start throws, and the monitor URL is stable across calls. The Python binding also needs its own tests, probably including one where a callback raises and the observer is removed.